Tag records now carry album artist, disc number, composer and a cover flag, and the year falls back on the release and original-release dates. The table of frame ids that generated tags are built from still lists only the older fields, so generated tags never contain these frames. The generated tags should include them for ID3v2.2, 2.3 and 2.4, under each version's own ids, so the new fields and the year fallback are checked against the library.

This file keeps one frame-id list per version, 2.2 ids first, in the order its comment gives: the frames a record reads, the date parts the library folds into the year (TDA/TIM, TDAT/TIME), pictures, then frames no record reads. The record now also takes TPE2, TPOS, TCOM, TDRL and TDOR and counts a picture, but the lists only name title, artist, album, year, track, genre and comment. Generated tags therefore probably never hold album artist, disc, composer or the fallback dates, and those paths go unchecked. I add the new ids to each list in the "record reads" section, before the date parts, and keep the sections in the order the comment describes.

Each version needs its own spelling. For 2.2 that is TP2, TPA, TCM and TOR. 2.2 gets no release-date frame. For 2.3 it is TPE2, TPOS, TCOM and TORY, which the library should treat as TDOR. I also add TDRL there: it is a 2.4 date in a 2.3 tag, and it tests whether the reader still uses it as a fallback year. For 2.4 it is TPE2, TPOS, TCOM, TDRL and TDOR, and I keep TYER, which a 2.4 tag leaves as it is. The comment needs updating to mention the fallback dates and the pictures. The hand-written cases should pin down what random tags hit only by chance. A tag with TDRL alone, or TDOR/TORY alone, should give its year. TDRC should win whatever the frame order. An empty TDRC should fall through to TDRL before TDOR. A 2.2 tag holding only TP2, TPA, PIC and TCM should still count as a record.